When an install of a product over an earlier version is killed after it has cached its new package, the package cache can be left disagreeing with the store. The store may still name the old version while the cache holds the new package, and leftover files sit beside it. A later removal could then run the wrong package's actions. The next run should put the cache back in line with the version the store names and leave nothing stray behind.

Today RegisterInstall links the cached package to a ".earlier" name, lays down the new copy, and renames the earlier copy back if anything fails. A process that is killed never reaches that step. At its start the next install just deletes whatever ".earlier" file it finds, assuming it is a leftover. It cannot tell whether the killed install's registration ever reached the state file. If it did not, the store still names 1.0 but the cache holds 2.0, and Remove opens the wrong package. To fix this I also hard-link the state file to a second name before the copy. If the state file is later replaced, the two no longer share an inode. A SameFile check therefore shows whether the registration stood. If it did not, the earlier copy is renamed back unless it is still the cached file. Otherwise the earlier copy is deleted. Where there was no earlier cached package, neither second name is made, so there is nothing to settle.

The settling belongs in Lock, so every change does it first under the lock. I also expose SettleInterruptedInstalls, which Remove calls before it opens the cached package. Any stray state second names get deleted too. A test should simulate the kill both before and after the registration, and follow it with either a bare settle or a registration of another product. It should check the named version, the cached package's contents, and that no second-name files remain.